Some API replies are just a list wrapped under a single "items" key, with no total, limit or offset. The serialization layer has no record shape that fits, so each such reply needs ad hoc handling. These replies should be described declaratively, the same way as mutation results and paginated responses.

Right now the record helpers cover MutationResult, with its data, persistence, optional operation_id and warnings, and PaginatedResponse, with items, total, limit and offset. Both describe their JSON keys through a record_fields overload keyed on std::type_identity. A reply that carries only an "items" array doesn't fit either one. Reusing PaginatedResponse would emit or expect total, limit and offset fields the reply doesn't have. Hand-writing the conversion at each call site would split the schema away from the rest of the records.

So I'll add a small template that holds just a std::vector<T> items, and give it a record_fields overload that returns a single field named "items". It goes next to the paginated overload so it follows the same convention. The endpoints that return bare lists still need a look, to point them at this type. A test should round-trip a list through the shared serializer and confirm that exactly the "items" key is produced and accepted. It should also cover an empty list, which probably should serialize as an empty array rather than drop the key.